Loading a configuration file near the size limit holds its text in memory several times over. The file is copied while read, copied again into the stream, and again when the CRC is checked. A long CRC line full of separators also splits into a huge number of pieces. Peak memory should stay near one copy of the file.

Today LoadHwgFile keeps the loaded text in `content` and builds an istringstream from a copy of it. readCrcContent then gathers the guarded text line by line into a string that grows by repeated reallocation. At the end a fresh string is built from UpToCrcLine. ReadRegularFile also grows its buffer without reserving, so a large file can sit in memory twice while it grows. Separately, the CRC line goes through StringUtils::Split, which produces every piece, so a line of millions of separators costs millions of strings just to learn the count is not two.

My plan is to move the loaded text into the stream and scan it with view(). When done I take it back with std::move(stream).str() and resize it in place. That way there is no second copy, and I don't need a separate parser with its own buffer. The parsers' CRC gathering can reserve what the stream still holds plus one line feed, using in_avail.

Splitting stops after three pieces, because three already means "too many" for the two-piece check. Trimming works on a view instead of making a copy. I'll make SplitUpTo match Split on an empty delimiter and on empty trailing text, and the other parsers probably need the same helpers. Tests should pin that a CRC line with extra separators is still rejected as invalid. They should also check that lines after the CRC line are dropped and that the CRC still matches.